In the test that refuses pictures whose header claims more pixels than the bytes hold, the 5000x5000 GIF sample is built from several split hex fragments and extra wrapping. That makes it harder to read than it needs to be. It should become one compact expression that yields exactly the same bytes, so the test keeps checking the same thing.

Right now the GIF sample starts with an explicit QByteArray("GIF89a"). It adds a fromHex call whose argument is three adjacent string pieces glued by the compiler, then appends ";". That spreads over five lines, and the split into pieces has no purpose the reader can see. The JPEG sample just above is built more directly. Nothing here is a fault. It is only noise in a test whose comment already says what the picture holds.

I'll fold the hex pieces into one literal and let "GIF89a" + QByteArray do the conversion, since the pointer-plus-QByteArray operator already produces a QByteArray. The concatenated hex must match the old three pieces character for character. Then decodePicture and the loop over big.jpg and big.gif see identical input. No expectation changes. The existing EXPECT_TRUE on a null decode stays the guard that the sample still does its job.